The moravel window program cannot answer `--version` or `--help` without first trying to open a window. On a machine with no graphical display, it should not fail in some obscure way. `moravel --version` should print "moravel" followed by the shared version. `--help` should print a usage line. Both should exit 0 and need no display. Starting the window with no display should exit 1 with a clear message that points to moravel-convert. This matters for scripts, packaging checks and headless servers.

I am adding a test to the program's end-to-end suite. It runs the built moravel binary as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from its environment. That makes "no display" certain whatever machine the suite runs on. The test is data-driven and has three rows. With `--version`, stdout must begin with "moravel " plus MORAVEL_VERSION and a newline. With `--help`, stdout must begin with "Usage: moravel [-batch]". Both exit 0 with empty stderr. With no arguments, the exit code must be 1, and stderr must be exactly one line saying the window needs a graphical display and that moravel-convert converts without one.

I use MORAVEL_VERSION from common/Version.h rather than a literal so the test follows the shared version, the way the other suites now do instead of hard-coding "0.2". For stdout I check with startsWith, so help text can grow past the usage line. Stderr I compare whole, because the error message is the contract and must carry no Qt platform-plugin noise. For that to hold, main probably has to parse these arguments and check for a display before it constructs QApplication. I still need to look at how main is set up today.

I also check that the process exits normally and within a bounded wait. A crash or hang from the platform plugin would then fail the test outright rather than pass by accident. The table has a "display" column, but nothing reads it yet. I leave it as is for now.